The verdict and status name tables are declared and defined in the sweep code, yet they describe how results are recorded. Their names should come from the record layer so that there is one source for each. The sweep tests must keep printing a readable verdict when a tie check fails.

Right now a sweep source file defines verdictNames next to questionKeys and tieMargin, and a sweep header declares statusNames as extern beside the Status enum. One test in this file, duelsSideBySideDecideWhereTheRoundsDriftApart, uses verdictNames[verdictOf(b, 0)] to explain a failed EXPECT_FALSE on isTied. I am taking both tables out of the sweep code. If the test keeps the old name, it will no longer compile, so it has to use the name table that sweeprecord provides. That table is recordVerdictNames, and the test gets it by including "sweeprecord/sweeprecord.h".

I am not redefining a local copy in the test, because that would bring back the duplication I am removing. I still need to check that recordVerdictNames keeps the same order as the verdict enum. The old table was within, undecided, slower, out, and if the order differs the failure message will name the wrong verdict. I also need to check that the test target links against sweeprecord and that nothing else in the tests still refers to verdictNames or statusNames. The assertions themselves do not change, only the diagnostic text.